When the debts in a parsed upload each fit in the money range but their total does not, the upload test frame does not reliably fall back to its failure state. It should land on the no-data page with an error message and no person filled in, rather than a half-filled result page. Money and dates in the debts table should also be formatted the same way as elsewhere in the application.

In ShowData the frame sums every debt amount inside a try block that catches std::exception and hands it to ShowFailure(ExceptionText(e)) before returning. An overflowing Money total probably raises CalcError, and that type probably does not derive from std::exception, so it escapes this handler instead of producing the failure page. I'll catch CalcError by name, which means including core/CalcError.h. I'll also confirm that ExceptionText accepts it. A catch-all would also stop the escape, but it would turn real programming errors into a user-facing message, so I'm naming the arithmetic error instead. The check runs before anything is written into the page, which matters for what the test pins down.

This file keeps its own MoneyText, and the table row formats the start date with a hard-coded "dd.MM.yyyy". I'll drop the local helper and use the shared MoneyText and DateText from services/Texts.h, so the table matches the rest of the application. It also avoids two MoneyText functions clashing once that header is included. The test should feed two amounts that each fit but whose sum does not. It then expects tsNoData as the current page, a non-empty lblError and an empty lblPerson.